In the TCP settings dialog, pressing OK starts a run of connect attempts, and each attempt processes events while it waits. During that time a second OK, a Cancel, or Escape can still be handled. That starts another connect round nested inside the first, or closes the dialog before the result is known. The dialog should refuse OK, Cancel and Escape while a connect is in progress, grey out its buttons meanwhile, and then close as usual once the tries succeed or run out. The reported connection state has to be the real one.

Today on_pushButton_ok_clicked validates the address and port, saves them, and then loops over connectTries calls to tcpLink->connectToServer with connectWaitMs each. On success it sets tcpConnected, closes and returns. On failure it aborts the link and closes. connectToServer waits while processing events, so a queued OK (for example one posted at start-up, or a key press) re-enters the handler and starts a new round inside the current one. A click on Cancel or an Escape press does get through. Cancel reads the live socket state, and Escape goes to QDialog::reject, so either one can close the dialog in the middle of an attempt.

I'll add a connecting flag, set it around the loop, and have OK and Cancel return early while it is set. Escape does not go through the Cancel slot but through reject(), so I'll override reject() to do nothing while connecting. The flag also disables both buttons, which tells the user what is happening. I'll restructure the loop so it ends on success, not on a return from inside it. That guarantees the flag is always cleared before close(). The abort and the debug message remain on the failure path only. I'll expose isConnecting() in the header so tests and callers can check it.

A test should call OK against a port that never answers. While the tries run, it should try OK, Cancel and reject and find that nothing nested or closed, with both buttons disabled. Afterwards the buttons should be enabled again and tcpConnected should match the socket.